When a file shortcut ("H") or an exported viewer copy of an attachment is opened, it is passed straight to the desktop. If that file is a program or a desktop launcher, the desktop runs it instead of showing it. Such files should be refused with a clear message, while ordinary files still open.

Today `shortcutToOpen` refuses only a blank path or a file that does not exist, with "File not found: " plus the path, and otherwise returns `QUrl::fromLocalFile(path)`. In `AttachmentPane::openItem`, the viewer-copy branch skips even that check and calls `openUrl` on the exported path directly. So an executable, or a `.desktop` file whose Exec line the launcher would run, goes to the desktop unchecked. I want one check that covers both callers. I'll rename the function to `fileToOpen`, since it no longer serves only shortcuts, and add a small `openFile` helper in the pane so both branches share the same refusal reporting.

The check applies only when `QFileInfo::isFile()` is true, so directories still open. It refuses a file when `isExecutable()` is true or when its suffix equals "desktop" compared case-insensitively, because a name like "readme.Desktop" must be caught too. The refusal reads "The file " + path + " is a program and is not started from here." I'll return `absoluteFilePath()` so that relative paths produce a proper file URL. The existing "File not found" message stays the same.

The test should cover four cases using a temporary folder. A plain document opens to its file URL. A `.Desktop` launcher is refused. The same document is refused once it is given owner-execute permission. The missing-path message is unchanged.